Several error paths in the Osprel AXI board code have no entry in the central error-site registry. These are the stream-statistics checks (stream and multiplier), stream AFU dumping, factor handling, the no-HMM-cluster case, and loopback statistics. Because of this, errors raised from them cannot be tagged with a stable site and mapped back to their source location. Register them so those errors are identifiable like the other Osprel AXI board sites.

The Site enum is paired with the kSourceSites table, which maps each enumerator to a source file constant and line number. Existing Osprel AXI board sites, such as kOaxRouteTwice, kOaxLoadImageFeature and kOaxPrologFeature, already appear in both. The Osprel AXI board code probably raises errors at a few more places. These are the stream-statistics stream and multiplier checks, the stream AFU dump, the factor computation, the missing-HMM-cluster case and loopback stats. None of them has a site, so they cannot report one. I add six enumerators right after kOaxPrologFeature and six table rows at the same position, using kOsprelAxiBoard with lines 1906, 1920, 972, 810, 2928 and 1861. Appending them at the end of the enum would be simpler, but grouping them with the other kOax entries keeps the registry readable.

The table is probably indexed by the enum's integer value, so the order of the new rows must match the enum exactly. Inserting in the middle shifts every later value, starting at kBarTypeName. Anything that persists or compares raw Site integers needs a look. The call sites in the board source still need to pass the new Site values.

A test should check that the number of table entries equals the number of enumerators. It should also check a few of the new mappings, for example that kOaxFactor resolves to line 810, and that kBarTypeName still maps to kBarRegister line 161.